When an account asks for implicit TLS on a port where the server greets in the clear (the STARTTLS port), connecting fails with an error that does not say why. It should fail with a clear message that names the port, says the server answered in the clear, and points to 993 for implicit TLS and 143 for STARTTLS, so users can fix their settings.

The hostile end-to-end test already shows that the STARTTLS port upgrades before login, with fetching messages working through that path. The case that is not covered is a client that tries implicit TLS against that same port. It meets a plaintext greeting, and the failure that follows probably comes out of the TLS layer as a handshake error that means little to a user. My plan is to detect the clear greeting and report it as a configuration mismatch rather than guess at a fallback. Silently downgrading or switching to STARTTLS would hide the misconfiguration.

A comment elsewhere still claims IMAP is always implicit TLS, which is no longer true, because the port alone now decides. That comment needs rewording. I will reuse the same test fixture to call engine::connect_operation with tls() on IMAP_PORT, and pin down that the call fails and the exact error text, including the port number.